The public header for the field tree, together with its string holders, has many declarations with no documentation. Overload families such as the `operator[]` forms, `setValue`, `copyChildAt`, `removeChildAt`, the conversions and comparisons, the integer limit constants, and several copy and move members of `CStaticString`, `CAllotString` and `CHeapString` either have no comment or have a comment that documents only the first overload. The generated API reference therefore leaves most of these overloads blank. Every public member should get a short, accurate description, and each overload family should share one explanation so that users can see what each call does.

Today the header documents roughly one member per overload set. For example, "The child at `index`, or `nullRef` when out of range" sits above the `unsigned int` form of the const `operator[]`. The `int`, `unsigned long` and `long` siblings have nothing. A documentation generator attaches a comment only to the declaration right after it, so those siblings show up bare. Other declarations have no text of their own at all: `setValue` for bool and the numeric types, `asBool` through `asDouble`, the limit constants, `getDT` and the `is*` type tests, and the offset accessors.

I could give each overload its own comment, but that would repeat the same sentence four to eight times, and those copies would drift apart. The header already uses Doxygen-style `///` comments, so I will use member groups. A `///@{` and `///@}` pair with one description lets the whole family share it. Where the existing first comment already describes the family, as with the `operator[]` variants, the `isValidChild` pairs, the `removeChildAt` pairs and `getChildID4Name`, I only wrap the group around it. Where a member inside a group differs in a way worth saying, such as the `std::string_view` overloads that use the view's bytes as the name, it gets its own line inside the group.

The new text must match what the code says elsewhere. For the numeric `setValue` group, the existing `setValue(E_DataType...)` comment and `isValidVK` (kinds below 3) support these points: values go to the actual or the second slot, bool is stored as `DT_bool`, signed integers as `DT_sint`, unsigned as `DT_uint` and double as `DT_double`, and a value kind above 2 raises "Unknown value type(%d)". The claim that containers lose their children first is an inference from the slot layout. It needs to be checked against the implementation before it goes in. For the conversions, I should quote only messages I can find in the implementation, such as "LSint out of Sint32 range" and "CFields is not convertible to bool.". The other claims in that comment, that null converts to false or 0 and that a code list is parsed as a number, also need checking against the implementation. `isValidVK` and `isValidDT` are simply ranges 0–2 and 0–7, which follows from their `< 3` and `< 8` bodies. `isDouble` just forwards to `isNumeric`, so I will say exactly that. The offset accessors need a note that the value is 0 when the field was not loaded. That is probably what a freshly built node holds, but I should confirm the constructor initialises it that way.

One edge case is placement. For `operator==` and `operator<` the existing explanatory comment sits above the group opener, and the group body holds the operators. Doxygen still treats that as the group's documentation, so the comment stays in place rather than being moved. Another is the limit constants. The `LSint`/`LUint` aliases need a note that they are the 64-bit names, and the block has to close before `maxID`, which keeps its own comment. The `CStaticString` constructor gets a group so that its default null argument is explained as "null for none".

The other public headers need the same treatment. The `CEskHooks` setters and getters should be grouped with a note on the 1–15 slot range and a false return for other slots. The saver classes have defaulted copy members with no comments. Their docs should say only what the code shows. For instance, `IStreamSaver`'s copy constructor resets `m_pOut` to null, so I must not claim it copies "everything" beyond configuration and state.

No behaviour changes, so runtime tests are unaffected. What should be pinned down is a documentation build run with warnings for undocumented members, to confirm that no public member of `CFields`, the string holders, the hooks or the savers is reported as undocumented. The rendered groups should also be checked by eye, to make sure each overload shows the shared text and that no group runs on past its intended members.